The shipped example TUN configuration, tun.json in the examples directory, is never exercised by the test suite, so it could drift out of sync with what the engine accepts without anyone noticing. We want a test proving that a user copying this example gets a working engine: the TUN interface comes up with its configured MTU and disappears on stop, and the Clash API starts listening.

The resource tests already cover the TUN interface lifecycle with a purpose-built configuration, and another test checks the failure text when privilege is missing. The example file users are told to start from is not covered. I want a test that runs the real helper in "once" mode against the source tree's example, which means I need the source directory. The helper probably already reads KORVANE_SOURCE_DIR, and the test should assert that it is set rather than silently skip. I also have to confirm that the build passes that variable to the test. Creating a TUN device needs root and must not touch the host, so I skip when not root and run the helper inside `unshare -n`. Inside that namespace I bring up loopback so the API can bind to 127.0.0.1:9090.

The example's log path is relative, so I cd into the fixture's temp directory first. The log then lands in dir_ and not in the working tree. The test should pin down "start: 0", the interface showing mtu 9000 while up, "after-stop: absent" for korvane-tun0, and the clash-api listening line in korvane-engine.log.